While an input method is composing in the info log, a program edit such as an appended report or the capacity cutting the oldest lines can leave the composed text behind in whichever block it started in. It then no longer sits at the caret. Composed text should stay in view at the caret through such edits, and disappear once it is committed. The log and the plain reference editor should agree on what is shown as composed.

Today the editor's own dropComposition clears what is composed only from the layout of the caret's block. It clears the preedit area and the formats and marks that block's contents dirty, keeping the selection and the view, as Qt's editor does when it commits. It is private to the editor and runs only from inputMethodEvent and endComposing. Program edits in InfoLogArea::programEdit simply run the edit. When that edit moves the caret to another block, Qt's editor probably leaves the preedit in the old block. The composition then shows in the wrong place, and nothing afterwards clears that block.

I plan to move the dropping into a small shared composition module that the editor calls as composition::drop. programEdit can then wrap its edit so the composition is kept through it, and the test harness can reuse the same behaviour. The harness needs to record what the document shows as composed. It should read the preedit of every block, not just the caret's, so that a composition left behind anywhere counts as a difference. Tests should cover a composition held through a capacity cut and past a report, with a click afterwards committing it. They should also cover a preedit while a piece break is selected alone, and a shift-click while composing, where the input method commits first.